When the folder for crash-recovery copies cannot be created (for example, because a file already sits where the folder should be), unsaved work is not being protected. The user needs to learn this, but only once there is actually something to lose. The message should be given once, not on every copy attempt, and should name the folder and the reason.

The recovery copier makes copies into a recovery subfolder of the data folder, here "TV7W/recovery". If "TV7W" is a plain file, creating the folder fails. Nothing should be said while no document is modified, because nothing would be lost. After the first edit, the next copy attempt should raise one modal box. Its text starts with "Copies of unsaved documents cannot be kept in <folder>", then the system's reason in parentheses, then "A crash would lose the unsaved changes." Later attempts, even after further edits, must not repeat the box. Otherwise a periodic copy would bury the user in boxes. So I keep a "told already" state in the copier rather than warning on each failure.

The test puts a file where the folder should be. It copies once with no edits and expects no box. It then edits, copies, edits again and copies again, answering each box with OK. It checks for exactly one box and checks the start and end of the message. I check only the start and end because the reason text in the middle depends on the system.